The summary dialog's table should show every line and column of the report summary at once, with no scrolling. Today the dialog is only guaranteed wide enough for the columns, so rows can still end up behind a scroll bar. The user should see the whole summary without scrolling.

Today DialogoResumo calls resizeColumnsToContents, sets AdjustToContents, and pins only the minimum width to the table's sizeHint. Nothing pins the height, and rows are never resized to their text. The layout can therefore squeeze the table vertically and hide lines behind a vertical scroll bar. For what is in sight, the test checks only that both scroll bars are invisible. That ties it to scroll-bar visibility rather than to whether the content actually fits.

I will also resize rows to contents and set the minimum size, not just the width, from sizeHint. I will stretch the last section so that any extra width is filled, and turn both scroll-bar policies off. With the bars off, their visibility stops meaning anything, so the test should compare geometry instead. The horizontal header's length must be at most the viewport width, and the vertical header's length at most the viewport height. That captures "everything in sight" directly, and the QScrollBar include is no longer needed.